If I type while the background worker is busy, the live metrics rows are never drawn for that text, and finishing live analysis then either analyses everything again or trusts an older result. Finishing should reuse what the live pass already computed for the current text, fill in the rows, and stay correct.

Right now OnEditorChange sets shell.analysisCurrent only inside the !WorkerBusy() branch, next to ShowMetrics. When the worker is busy, the flag is not assigned at all. It keeps whatever the previous edit left, so it can still be true even though currentJob no longer matches the text. It can also stay false even when computed is true, and then CompleteLiveAnalysis falls through to ShowFullAnalysis for work that is already done. When the flag is true, CompleteLiveAnalysis only calls MarkSentences, so rows skipped during a busy edit are never drawn. I will assign the flag from computed on every edit and narrow its meaning: the marks and summary reflect currentJob, but the rows may still be waiting. I am updating the ShellState comment to say the same.

I could keep the old meaning and treat a busy worker as "not current", but that would throw away a valid pass and force a full re-analysis. With the new meaning, CompleteLiveAnalysis calls ShowMetrics when the flag is set and no longer repeats MarkSentences. That relies on the live pass having already placed the marks, which the new flag comment states. When the worker was not busy, the rows get drawn a second time. I still need to check that ShowMetrics tolerates being called twice. Tests should cover two cases. First, an edit while the worker is busy followed by completion should show the rows without a full analysis. Second, an edit where computed is false, after an earlier true, should lead to ShowFullAnalysis.